The cluster node tests decide that a node is ready in inconsistent ways. Some wait only until the node has joined Redis; others wait only until calls with other nodes go through Redis. A test can therefore begin logging in or placing calls before the part it depends on is ready, which makes it fail now and then for reasons unrelated to what it checks. Every test should wait until its nodes are fully ready. Separately, the Redis-outage test's summary printout waits for a callee stats line that may never arrive, and it should report the counts the test actually checks.

Each cluster test starts its own nodes and then waits for a single log line per node. The presence and login tests wait for "cluster: joined Redis". The call tests wait for "calls with other nodes go through Redis". These two lines mark different things: one is the node being on Redis for its login claims, the other is the node being able to reach other nodes for calls. A call test that waits only for the call path may begin before the node has joined for claims, and its logins then meet a node that is not ready yet. The login tests have the opposite gap. Both probably account for intermittent failures rather than real bugs.

I want one readiness rule that every test in this fixture uses: a node counts as up only once both lines have appeared. I'll put this in a static helper on the fixture that takes the nodes as an initializer list of CVelaphond pointers. A SetUp that starts nodes doesn't fit, because each test builds its own nodes with different addresses and cluster ids, and some tests use one node while others use two. The helper returns a ::testing::AssertionResult, so the call site remains a single ASSERT_TRUE. A failure then says whether a node failed to start or failed to join Redis, instead of just reporting false.

The helper starts every node first and waits for the log lines afterwards. The nodes therefore come up side by side rather than one after the other. This ordering probably only works if WaitForLog also matches a line that was written before the wait began. That seems likely from how the existing tests already call Start on both nodes before waiting, but I should confirm it in CVelaphond. For the one-node tests the helper simply does the same thing for a single node. Those tests now also wait for the readiness line they previously skipped, which costs little.

The Redis-outage test has a separate problem at the end. After bob hangs up, it waits for one more "stats " line from bob and then prints bob.Lines().back() as "callee's last counts". Once the call is over, bob may not print another stats line, so that wait can time out and fail a test whose real checks have passed. Lines().back() is also not necessarily a stats line at all. The printout should report the numbers the test actually asserts on: chat lines sent, chat lines received, and ana's audio-received count. I'll drop the wait for bob's stats line and label the output as the result with Redis away for 5 s. The "--stats-every" argument on bob stays as it is. The EXPECT checks on chat-sent, received chat lines and audio-received do not change.

Nothing else about the test bodies changes. The addresses, cluster ids, the CCli and CTestClient flows, and what each test verifies all stay the same. Only how readiness is reached changes, plus the summary line of the outage test. The login path elsewhere now puts a login off when the account store cannot be read. That does not alter these tests' expectations, but it is one more reason to make sure nodes are fully up before any login is attempted.

To check the work, all five tests should still pass, and they should keep passing when run repeatedly, since flakiness is what this change addresses. It would also be worth confirming that a node that never reaches Redis makes the helper fail with the "did not join Redis" message rather than hanging. That depends on WaitForLog's default timeout, which I should check.